The inotify watch has two problems. First, while writers keep the kernel's event queue full, reading events never returns, so the watcher cannot stop, fire its timers or take scan results. Second, every queue overflow in a burst triggers its own full rewalk of the trees, each of which can take seconds on a large tree. Reads should hand back a bounded amount of work and rebuild at most once per read. Separately, file systems mounted below the trees after start are not watched at all, and they should be, the same way a new folder is.

Today `InotifyWatch::read` loops `for (;;)` around `::read` on the inotify descriptor. It only leaves the loop when the read fails, returning 0 on EAGAIN or the errno otherwise. If writers keep refilling the queue, EAGAIN never comes, and the caller's poll loop never gets back to its stop check, timers or wake descriptor. Inside the loop, `handle` treats `IN_Q_OVERFLOW` like any other event: it calls `rebuild(out)` and pushes an Overflow event right there. A read that meets several overflow records therefore walks the whole tree several times and reports Overflow several times.

I'll bound the loop to a fixed number of buffer reads, `kBatches`, and remember any hard errno so it can be returned after the loop. The interface comment already says poll() reports when more events wait, so stopping early loses nothing. Overflow moves out of `handle` and into `read`. The first overflow record in a read triggers the rebuild, later ones are skipped via `std::exchange` on a flag, and a single Overflow event goes out at the end of the batch. Placing it last also fits the documented contract that the watches are remade before the overflow is told. I considered keeping the overflow check in `handle` with a member flag, but tying it to one `read` call keeps the "once per batch" scope obvious.

There are edge cases. EINTR still `continue`s, which now also uses up one batch slot. That is harmless, since the loop just ends sooner and poll brings us back. Events handled before an overflow in the same buffer still reach `out`, and the rebuild runs in place of the first overflow record. The Overflow event is appended after any events that follow it. A real errno only breaks the loop after the events gathered so far are already in `out`, so the caller receives both.

Mounts are the other half. The base class gains `mountsFd()`, which is watched with POLLPRI on mountinfo, and `mountsChanged()`. For inotify I'll hold a `TreeMounts` built from `roots_` and `rootFds_`, declared after them so it is initialised from them. Each path it reports as mounted or unmounted below the trees goes through `appeared`, the same walk-and-watch used for a new folder, so its files are reported. `fileEvent` becomes a call to a shared `fileEvents` helper, probably also used by the fanotify side, so the Opened, Written and Closed mapping stays in one place. The watcher's run loop also has to change: it must poll the fourth descriptor and call `read` itself before passing the events to `handleEvents`. That lives in another file.

Tests should pin down several behaviours. A flood of writes must not stop `read` from returning, and stop must still work under load. An overflow produces exactly one Overflow event per read, after the rebuild. An errno is still returned along with the events collected so far. A file system mounted under a tree after start has its files reported and watched.